The text fuzz target only exercises layout and format directives; glyph mapping never runs on fuzzed text, so mapping faults on odd input go unnoticed. I want the target to map each fuzzed run against real fonts, the two fonts in the sample font image, with a fallback between them. It should also switch on vertical text, alternates and sequence classes, and use both small and very large missing-glyph values. After mapping it should abort if the glyph list is inconsistent. Mapping handles untrusted text, and its output indexes into font tables downstream.

Today the fuzzer copies the input into an exact-size buffer and calls LayoutTextRun. It checks the run with RunIsConsistent and then calls ApplyTextFormatDirectives. Nothing after layout turns characters into glyphs. MapRunToGlyphs is reached only by unit tests with hand-made text. I want the same fuzzed run, right after layout, passed to MapRunToGlyphs and then checked.

Mapping needs real fonts. The sample font builder in the test support code can produce an image. I build it once in a function-local static, run ValidateVorlFontFile on it and abort if it fails. Then I wrap font records 0 and 1 from GetVorlFontRecord as TextFont entries with scale 1 and offset 0. Building and validating on every input would only slow the fuzzer down. Validating once still ensures that a bad sample image shows up as an abort, not as a false mapping bug. For the fallback I use a static FontFallbackMap with one row holding fonts 0 and 1. That gives mapping a second font to fall back to without any extra setup.

The first byte already picks the options, so I take more variation from it. When bit 0x40 is set, state 0 gets every alternate feature bit, every sequence class and the vertical option, and the alternate selector comes from the top bit. The missing glyph is 1 normally. When bit 0x80 is set it becomes 0x7FFFFFFF, far past any glyph count. That value is meant to show whether mapping lets a missing-glyph value reach the output unchecked. The check rejects it unless it is a placeholder or a valid index, so mapping probably has to clamp or replace it.

The check, GlyphsAreConsistent, says what a mapped run must look like. glyphCount must be between 0 and kTextRunMaxGlyphs. There must be an end entry at glyphCount, and no end entry before it. Each glyph's font, state and segment indices must be below their counts. Character indices must never decrease and must stay below characterCount. Every glyph that is not a placeholder must have an index below its font's glyphCount. The end entry's character index may equal characterCount but not exceed it.

The placeholder rule touches layout. GetPlaceholderCount clamps a state's placeholder count to kMaxPlaceholderCount, 0xFFFF. That limit keeps placeholder n, with glyph word 0xFF0000 + n, from reading as the end word 0xFFFFFF. Today the helper lives with glyph mapping. LayoutTextRun, however, compares against the raw placeholderCount, so a large count could let layout mark a character as a placeholder whose number mapping cannot represent. I move the constant and the helper into the TextRun header next to the run limits. Layout then uses the helper, so layout, mapping and the pen walks all agree on the limit. The fuzzer's "no end entry inside the run" check pins this down.

Alongside this, the unit-test fixture stops allocating its own run arrays. It uses a shared TextRunStorage from test support, so tests that lay out and map runs get the same buffers. I also note on GlyphPen that kerningPartner is -1 when there is no previous glyph. A unit test is still worth adding for a placeholder count above 0xFFFF: layout should treat only the first 0xFFFF code points after the base as placeholders. A second test should cover the huge missing-glyph value, which should map to an index in range.